When the user switches between the light and dark themes while the app is running, the supplier transaction cards do not follow. Their border, background, separator lines, muted labels, detail icons and date text keep the colours of the theme that was active when the card was built. The result is mismatched, sometimes hard-to-read cards until the screen is rebuilt. Every themed colour and icon on these cards should update as soon as the theme changes, the same way other screens are being made to follow theme switches.

Today `CarteTransaction` and the helpers beside it, `filet()` and `ligneDetail()`, read `AppTheme::current()` once. They format its colours into style sheets, and `ligneDetail` renders its icon with `MaterialIcons::pixmap` in `t.textMuted`. The card's own frame style uses `t.surface` and `t.border`, and the `quand` label uses `t.textMuted`. All of these are fixed strings and a fixed pixmap from that point on. Nothing re-reads the theme, so a later theme change has no effect on a card that already exists. That is the whole cause.

I am going to use the shared theme-tracking helper that the other screens are moving to. `SuiviTheme::feuille(widget, fn)` takes a function from `AppTheme` to a style sheet, and `SuiviTheme::image(label, fn)` does the same for a pixmap. Each function rebuilds the value from whatever theme it receives. The helper must also apply the value immediately, not only on the next theme change, or the cards would start out unstyled. I need to confirm that. Other approaches are possible. I could override `changeEvent` in the card, or rebuild the whole list when the theme changes. But `filet()` and `ligneDetail()` are free functions that return plain `QFrame`/`QWidget` instances, so there is no class of mine to hook. Attaching the rule to each widget keeps the styling next to its creation, as it is now, and it matches the pattern used elsewhere in the code.

Captures have to be by value. `icone` is a const reference parameter that is gone once `ligneDetail` returns, so the lambda must copy it. The local `t` reference goes away entirely. Each lambda takes the theme as its argument instead of closing over a stale one. In `filet()` I am leaving the body reading `AppTheme::current()` and ignoring the parameter. That is only correct if the current theme is already updated when the callbacks run, which I should check. The transaction colour `couleur` (kVert or kRouge) is not theme-dependent, so the amount and type styling built from it can stay static. Lifetime is a concern too. If a card is destroyed, the helper must drop its callback rather than touch a dead widget. I probably rely on the helper keying on the widget's lifetime, and that needs a look.

The same migration is happening in other screens: the permissions tree, the movement history screen, the contact tiles, the hotel settings logo. I also need to include `core/theme/suivi_theme.h` here. Any other place in this file that still bakes in `t` must be converted too, because removing the local `t` would otherwise break the build. So the compiler catches leftovers.

A test should build a `CarteTransaction`, switch the theme, and then assert a few things. The card's style sheet should now contain the new `surface` and `border` names. The `quand` label should carry the new `textMuted`. A `detail_…` row's muted label should carry the new colour as well. It should also check that the initial style is already correct before any switch. Finally, it should check that deleting a card and then switching themes does not crash.